Opening a seekable file, or seeking within it, reads a full large buffer before any frame is parsed. Often only a format check, a tag parse or a seek target is needed. I want the first read after opening or moving to be small, so that opening and seeking stay cheap.

Today bufferedRead picks its chunk size from canSeek alone. A source that cannot seek reads kForwardReadBytes at a time. A seekable source always reads kReadBufferBytes, and it does so even on the first fill after open or after positionAt. That first fill often serves only a format probe, the VBR tag look or a seek landing. I add a filledOnce_ member to the reader. It is cleared wherever filled_ and bytesLeft_ are reset in positionAt, and probably on open as well; that still needs a check. The member is set on each fill, so only the first fill is small and later fills grow back to the full buffer. I keep the per-fill clamp to extent_.end as it is.

Alongside this, the file source's kWindowBytes drops to 4096 to match. The open-failure probe in the exported open moves into openWith and now runs only after open fails, so a successful open no longer opens the file twice. A test should check three things: the first read after open and after a seek asks for kForwardReadBytes, the next read asks for the full buffer, and non-seekable sources stay at the small size.